When `collect` is given several folders, and each holds a form of the same name (each submitter's folder with its own copy of the form), every row's file field shows only the bare file name. The rows cannot be told apart. When several folders are given, each row should name its file together with the folder it came from. With one folder given, rows should stay as they are today.

Today `ListForms` walks each root it is given. For every regular file that `IsForm` accepts, it records the path shown as `it->path().lexically_relative(root)`. That is fine for one folder. With several roots, though, the name alone loses which root the file was under. Two submitters' folders that both hold "Tesmar计划评审专家推荐表-张三.docx" then produce two rows whose file fields are identical. I could always prefix the root, but that would change the output every single-folder caller and existing test expects. So I prefix it only when `paths.size() > 1`, showing `root / relative`. The `FormSummary::file` comment needs updating to say this.

A test should create two sibling folders, 甲 and 乙, each with a copy of the same named form, and run `collect` on both with `--out` and `--no-check`. It should check that the status is 0 and that the CSV's file column reads the full 甲 path then the 乙 path, in that order. The names are non-ASCII, so the expected strings also pin that `ShownPath` keeps them in UTF-8. The single-folder behaviour stays covered by the existing tests.